Reading the active or inactive entry list from PostgreSQL matches every column name against every entry field name again for each row it reads. The list can be long, so this repeated string matching slows loading. The list should load without redoing that lookup for every row.

Today, when readEntryList runs in AllEntries mode, it passes the list's column names to EntryFieldsFromRow for every row. For each column, that function walks all of kEntryFields, compares the column string with each field's column through QLatin1String, and calls putColumn on a match. The columns are fixed for the whole query, so this mapping is the same every time. Doing it per row costs roughly rows × columns × fields string comparisons, which is pure waste.

I will resolve the column-to-field mapping once, into a QVector<int> of field indexes, before the loop starts. EntryFieldsFromRow then takes those indexes and goes straight to kEntryFields[fields[i]], reading q.value(first + i). Caching a lookup inside the helper would hide state, and the caller already holds the column list, so passing indexes is simpler. This only works if the index list stays in the same order as the selected columns. A column name that matches no field would add no index and shift every later position, so the code relies on every name matching exactly one field. The header declaration and comment must change to match, and any other callers of EntryFieldsFromRow still need a look. A test should check that the list built from a row gives the same record bytes as before.